The viewer's reply, reply-all and forward tests are out of step with the application and have a fixture bug. The fixture builds its test SMTP server from a temporary directory before that directory exists. The reply expectations still want display names wrapped in quotes, as in "Shop", although a plain name now comes back bare. The reply-all check forbids my own address anywhere in the envelope, so it also trips on the sender. The forward check fails on trailing whitespace after the body. I want these tests to start from a properly built fixture and check what the user actually sees and sends.

The fixture derives from test::ViewerFixture and holds smtpDir and smtp as members. It needs the server's port inside the configuration callback it passes to the base, so it uses a delegating constructor: the default constructor creates the SmtpServer from smtpDir.path() and hands it to a second constructor. That constructor captures the port in the lambda and later moves the pointer into smtp. The flaw is ordering. When the delegating call's argument is evaluated, no member exists yet, smtpDir included, so smtpDir.path() reads an unconstructed object. It may happen to work, but it cannot be relied on.

The usual fix is to make the directory and server part of a base class that comes before ViewerFixture in the base list. Bases are built in declaration order, so a small SmtpPart struct holding smtpDir and a default-initialised smtp (created from smtpDir.path()) is complete before ViewerFixture's constructor runs. The callback can then capture this and call smtp->port() directly. That removes the second constructor and the move, and there is no longer a moment when the port is known but the server has no owner. I considered building the server in a static helper, but it would still need a directory that outlives it, and the base-class order expresses the dependency more plainly. One assumption needs a check: the callback runs during or after ViewerFixture's construction, never before SmtpPart exists. Base ordering guarantees that either way.

Display names are no longer quoted when a plain name is formatted with its address. The reply-logic unit test now expects "Ann <ann@example.org>", so the viewer tests should match. That covers the To field for reply and reply-all and the "From:" line under the Original Message separator. In the reply-all test the CC field stays "bob@example.org\ncarol@example.org", and the quoted header lines keep their existing form.

The reply-all envelope check asserts that "me@example.org" in quotes never appears. The sender is me@example.org, so the check should only look at recipients. I will cut the envelope text from the "rcpt_tos" key onward and run both the presence checks (ann, bob, carol) and the absence check on that part. That keeps the test's intent, that my own address is never a recipient, without tripping over the sender. It assumes rcpt_tos comes after the sender in the recorded envelope. If that ordering ever changed, the cut would take in the sender as well and the absence check would trip on it again. I should confirm how the test server writes the envelope.

For forward, the body can now carry trailing whitespace after "The papers are attached." I will trim the memo text before endsWith. The check is about the blank line separating the quote from the user's note, not about exact trailing characters. Trimming only removes whitespace from the ends, so the "\n\n" separator inside the text is still checked.

Related test helpers need the same care. The list-text helper in another test now trims each entry, because the parser keeps the blank after a comma. An archive test binds List() with auto& so it no longer depends on the exact view type. Together, the tests should fix three things: a bare display name in reply and reply-all, only the intended recipients in the reply-all envelope, and the forward note placed after a blank line.